The Autorouter tool window has no context help. Pressing the help key while it is focused should open the autorouter page of the online help. This would make it behave like the other dialogs and tool windows that are getting context help.

TAutoRouter is a tool window built from a QWidget with Qt::Tool and WindowStaysOnTopHint. It has a form of spin fields such as width_. Right now nothing ties it to a help topic, so a help request made while it has focus can't find a page. The main window is about to get a global help key and a help language setting. Some dialogs with a QDialogButtonBox get a Help button. Windows without one, like this one and the photo view, are only tagged with their topic.

So I'll include app/help_window.h and call SetHelpTopic(this, kHelpAutorouter) in the constructor, right after the title is set. A button isn't a good fit for a small stay-on-top tool panel. Tagging the widget lets the help key work out the topic from the focused window. I still need to check that kHelpAutorouter exists in the topic list and maps to the correct page. A test should check that the constructed widget reports that topic.